The doc comment above ResultTable has one line that runs much longer than the lines around it, with the status description jammed onto the trapping-conditions line. Rewrap it so the comment reads evenly and stays easy to scan in an editor or in review.

The comment describing ResultTable's records is wrapped at about ninety columns everywhere except one line. That line carries the trapping conditions, the warnings, the word "status:" and the status values as far as "error: " with, while "what could not be read" starts the next line. It is far wider than its neighbours, so it breaks the reading flow and probably trips any line-length check. I'm breaking it after "status:" so the list of status values starts the next line. That next line then runs into the sentence about input_NAME columns, which keeps that sentence's wording intact.

This only touches comment text. The wording and meaning stay exactly as they are, including the prefixes "refused: " and "error: ", so nothing that documents or depends on those strings has to change. No code or test is affected.